The versus (loading) screen and the replay browser cut the wrong regions out of each character's versus picture. The loading screen also places the figure, the name and the stage picture where they overlap the player names and the information rows. Both screens need to agree on the picture's real layout: a 128×256 standing figure, plus a name strip to its right. Tests also need a way to check which pictures were loaded and where things were drawn, so these layout mistakes get caught.

Today the loading screen keeps its own kCharacterFigure {0,0,256,192} and kCharacterName {0,192,256,224} rectangles. The replay browser hard-codes a 256×192 source for the figure and draws no name at all. The pictures under "versus/character/chr_%02d_%02d.png" actually hold a figure at {0,0,128,256} and a name strip at {128,0,320,32}. I'll put these two regions in this shared scenes header as kVersusFigure and kVersusName so that both screens cut the same thing. The loading screen then gets named positions that sit beside each side's player name. The browser draws a 50×100 figure per side and a name row, and its panel source grows to 892.

The loading screen also calls GameTextureLoader directly with a 0xFF000000 colour key for the stage picture, which bypasses LoadPicture. Rather than leave two load paths, I'll give LoadPicture a defaulted colorKey argument. Every picture then goes through one function, and existing callers keep their behaviour.

I'll add a test-only observer in the same place. It reports the texture and its path, built from FileLoader's current folder plus the name, with backslashes turned to "/". It only fires for non-empty loads, and an empty function clears it. Combined with the Drawn2D observer in graphics, a test can match each drawn source rectangle to the versus file it came from. That lets it pin down that figures use kVersusFigure, that names use kVersusName, and that nothing overlaps the player names or information rows.